Numbers typed into kdn's prompts are not handled the same way everywhere. TURN's angle, a line's point typed with "A", and the loudspeaker's property dialog quietly keep their old value when the text is not a number, such as "nan", "inf", "1.5x" or "junk". The grid size and Set Delay Time say "Invalid entry !". A long number can be cut to the field's length and taken as a different value. Every prompt should read the whole text. It should refuse anything that is not a finite number, or is out of range, with "Invalid entry !". A dialog should then stay open with the bad field selected, and the model should keep what it held.

Today the test of typed numbers checks five prompts: TURN's angle, the x of a point typed with "A", the grid size, the loudspeaker's x in its property dialog, and Set Delay Time. It describes three answers. Some prompts take the value. Some keep the old value with no word; TURN, the point dialog and the speaker dialog do this for "nan", "inf", "1e999", "1.5x", "0x10" and "junk". Others keep it after "Invalid entry !". When the speaker dialog refuses, the test presses Cancel on it. A user who mistypes in the point or speaker dialog gets nothing back, and the value just fails to change. Dialogs that are not covered, the "R" and polar "P" point dialogs and the speaker's angle and gain, may act the same way.

There are two causes. Each dialog reads its fields with its own parse and falls back to the old value when that parse fails. The polar dialog's own test even has a case ("abc", "x") that expects distance 7 and angle 9 to be left alone. A number prompt also hands back at most max length less one characters. So "5.000000001e9" typed into an 11-character delay prompt can come back cut short as a small, valid number. I want one rule. A number prompt gives back the whole text, and the caller takes it or refuses it as a whole. Refusal always says "Invalid entry !".

The code offers an easier route: keep each dialog's own fallback and add a message to it. That would still close the dialog and lose what the user typed. It would also leave partial takes in the property dialog. Instead, OK on a bad field keeps the dialog open, focuses the field and selects its text, and commits nothing. The loudspeaker edit has to report which field it refused and leave the stored speaker and type name untouched. "EQ" has to refuse a bad gain before the equaliser opens. The header dialog's impedance check should work the same way, staying open until the user mends the field.

Edge cases worth pinning down: "-0" is taken as 0 without a sign bit, except by the grid size, which refuses it. ",5" is 0.5 everywhere. "1e30" and the long 1e9 forms are taken by TURN, the speaker angle and the gain, and refused by every coordinate and delay. The empty text is a case of its own. Typing nothing into a field leaves its old text selected, so the test presses Backspace to empty it for real. The ten-kilometre limit needs checking for "R" and "P" as well. For "P" I expect "-9999" to become a distance of 9999. For "R" and "P", the x taken is measured from the first point.

The test becomes one table over ten prompts. A shared list of refused texts is appended to it, with every prompt refusing each one. A common checker asserts the message, the unchanged held value, and, for dialogs, that the dialog stayed open with the field selected. For the property dialog it also asserts all or nothing. A name typed before the number field must be taken only when the number is. Each run uses a fresh name, so a leftover from the run before cannot pass.

For the point "A" case, the held value is compared as a float, since that is probably how the point is stored. The range test of coordinates and delays reuses the same checker, so refusals there also prove the dialog stayed open. The framework and loudspeaker-edit tests change alongside to match the new contract.